The package tests each carry their own way of making test noise. The filter and mixer tests define a private seeded random-signal helper, while the spectrum test uses a separate noise function from another support header. Two generators for the same purpose can drift apart in range, distribution or seeding, and every new test file is tempted to add a third. I want all these example-package tests to draw their test noise from the one shared test-support source, with each test keeping its current seed. Every test must still pass and stay deterministic from run to run.

Right now this test file defines its own RandomSignal(ACount, ASeed = 5) in the anonymous namespace. It seeds a std::mt19937 with the given seed, draws each sample from a uniform distribution on -1 to 1, and returns a vector of doubles. Most tests call it with only a length (3000, 6000, 4000, 1000), so they quietly get seed 5. The mixer test passes 10 + i so that each of its three inputs differs. This helper is the only reason the file includes <random>.

The spectrum tests are moving onto PackageTestSupport.h. They now use its TFeeder and TRecorder in the nxtest namespace and call a plain Noise(count, seed) instead of testing::Noise. So a seeded noise generator already lives in the shared header this file includes. Keeping RandomSignal here would leave two generators doing the same job, which is the duplication I want gone.

The fix is to delete RandomSignal, drop the <random> include, and call Noise at every call site. I could keep RandomSignal as a thin wrapper around Noise to preserve the default seed. But that adds a local name that only hides the seed, and the spectrum tests already pass their seed explicitly. So I write Noise(n, 5) wherever the default was used and Noise(2048, 10 + i) in the mixer test. The seeds stay as they were, and each call now shows which seed it uses.

The main edge case is whether Noise produces the same kind of samples as RandomSignal. I still need to check its range and distribution in the support header. The gain test asserts exact equality of y[i] against x[i] * row.Gain, which holds for any input, so values don't matter there. The FIR and IIR tests compare the buffered output against a single long run of the same filter. If they use tolerances scaled to signal size, a wider amplitude range could matter, so I need to look at those comparisons if Noise isn't bounded to about ±1. The mixer test needs three different inputs, and distinct seeds 10, 11 and 12 should still give that. The redesign tests split x into halves at index 2000 or send it in one 1000-sample buffer. They only need a deterministic signal of the stated length, which Noise gives as long as it returns exactly the requested count.

Beyond this file, PackageTestSupport.h must declare Noise in a way this file reaches. This file is already in nxtest and already includes that header, and the spectrum test calls Noise unqualified from nxtest, so it probably does. Nothing else in this file should still refer to RandomSignal or need <random>. I'll grep to confirm before dropping the include. If ExampleFeed.h ends up unused once the spectrum test moves off it, that probably needs a separate cleanup.

No new test is needed, since the behaviour under test is unchanged. The existing suite is the check. Gain, FirFilter, FirFilterChange, IirFilter, IirFilterChange and Mixer must all still pass with the shared noise, and repeated runs must give identical results, which shows the seeding is still deterministic. If a FIR or IIR tolerance fails, that means Noise differs from the old helper in scale, and I should look at that rather than loosen the tolerance.